After "Save all" over many loaded tags with only a few edited, the undo entry counts every entry whose modified mark the save cleared, not just the tags it wrote. Undo then reports writing too much. The batch, its menu text and its undo should cover only the tags the save actually wrote or changed.

In SaveRecorder::AfterSave an item goes into the batch when tag_changed is true or the item has a turn. Today tag_changed compares the whole edit state with SameEdits and also compares on_disk. SameEdits probably includes the modified mark. Every freshly loaded entry carries that mark, and a save that writes nothing for the entry only clears it. So each untouched entry looks changed and lands in items_, which inflates the "Undo save of N tags" text and the set of files the undo writes back.

The fix is to compare only what a save can really alter: block, state and on_disk, leaving the modified flag out. I prefer this over changing SameEdits, because other callers probably want the mark included. A save that turns a file keeps its item through the turn check either way. I also need to confirm that block and state are all the edit data, so that a real edit is never dropped. The test loads four tags, edits one, saves all, and checks three things: the text reads "Undo save of 1 tag", undo writes back only that path, and the edit is unsaved again with an unsaved count of 1.